The data grid can move the table's current record while the underlying model is still in the middle of inserting, removing or resetting rows. When records are appended or dropped, the record the table points at and the row the grid shows can drift apart. The grid should follow the table's current record once each change completes. Tests should confirm that the grid's model stays consistent throughout these operations.

Right now TDBGridNormal calls syncFromTable after modelReset, rowsInserted or rowsRemoved. Its currentChanged override pushes any change of the view's current cell back into the table. It skips that only while m_syncing is set or the model or table is missing. During an insert or remove, QTableView shifts its current index by itself, between the model's "about to" signal and the "done" signal. Our override then moves the table while the rows are half-changed. I want a flag that is set on rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset, and cleared by the same handler that then calls syncFromTable. While the flag is set, both currentChanged and syncFromTable return early. These connections have to be made before setModel, so our slot runs ahead of the view's own handlers. I considered reusing m_syncing, but it means something different, so the new flag gets its own name.

For tests, I attach QAbstractItemModelTester in QtTest reporting mode to the grid's model in the append/drop test. I do the same for the category and history grids in the form tests, so any inconsistency in the model fails the test.